The Rules page of a configuration window can be browsed but not edited. A user cannot insert, modify or delete a rule item from the tree or from the list. The Config and Report pages have no read-only view of a row's properties either. I want Insert, Modify and Delete available on the Rules page, acting on the selected tree node and list row, and a Properties view on the other pages. An edit made in one window must appear in every open window. When a rule-base node is removed, no window may keep showing it or hold on to it.

Today the window header models the details list with a plain int enum, ListMode, whose values are kModeEmpty = 0, kModeConfig = 1, kModeReport = 3, kModeRules = 4, kModeCompareX = 5 and kModeCompareY = 6. That int travels everywhere. CTreePage holds an int m_mode, the nodeSelected signal carries an int, and selectNode, setCompareMode and onNodeSelected all take ints. The three pages are the subclasses CPage1, CPage2 and CPage3, which differ only in the mode they pass to the base constructor. CFormLeft exposes them through page1(), page2() and page3(), so any caller that picks a page by number ends up writing a ternary chain. The screenshot helper's selectItem already does this. The window host interface offers no way to learn that a rule node is going away or that the rule base changed.

Adding rule editing means several new places need to go from "which page" to "which list mode" and back. The Rules commands have to check that the mode is Rules. Forgetting a removed node has to find the tree on the right page. The context-menu predicates need to tell Rules apart from Config and Report. Doing that with magic ints and three near-identical classes invites mistakes. So first I replace the int enum with enum class ListMode and add a separate PageKind covering Config, Rules and Report. CTreePage stores a PageKind and derives its list mode from it with listMode(). The three page subclasses go away. CFormLeft keeps an array of pages indexed by PageKind and builds them in a loop over kPageKinds. It also gains pageOf(ListMode), which sends comparison modes to the Config page. Page and mode stay separate because the comparison modes have no page of their own.

On the host interface I rename bulkOpening to openingDocuments. The old comment read "False while…", which contradicts the name, and the new comment states when it is true. I also add two hooks with empty default bodies. ruleNodeRemoving(node) lets every window drop tree items and its selection before the node is freed. ruleBaseEdited(result) lets every window refresh its rules tree and list. With default bodies, existing hosts keep compiling. The window gains insertRule, modifyRule, deleteRule and showProperties, along with ruleCommandActs for enabling menu entries, applyRuleEdit and forgetRuleNode. Privately it gets openRuleEditor and the helpers for the rule buttons. CTreePage::itemFor exposes item building so that an edit can splice in new subtrees instead of repopulating the whole tree.

The edge cases need care. Deleting the node the list currently shows must clear m_node before the node dies, because a stale node would leave the window reading freed memory. This has to hold for every window on the document, not only the active one, which is why the notification goes through the host. Rule commands should only act on tree nodes the editor recognises. The context menu's editableRules checks for a kind other than Unknown, and Modify and Delete also need a selected row. Properties only applies in Config and Report mode, and only when the row is backed by a node.

Other code has to follow. The source needs the switch-based listMode and pageOf. The context-menu code has to compare against ListMode values and carry the tree node in its context. The screenshot driver switches to page(PageKind) and gains shots of the rule editor. Signal and slot connections must use the qualified qx::gui::ListMode in the signal signature. Any saved settings or code that relied on the numeric values probably needs a check.

Tests should pin down several behaviours. pageOf must map CompareX and CompareY to the Config page. Each page must report the right listMode. Rule commands must be disabled outside the Rules page or on an Unknown node. After a delete, no window's currentNode may refer to the removed node. An edit made in one window must show up in another window's rules tree.